The server benchmark is hard to debug when something fails. If one part throws, for example a small download coming back short on the PostgreSQL store, the whole run stops and no figures come out for the other parts. The only message is "small download incomplete". It does not say which store failed, how many fetches failed, or what the server replied. A crash in a client thread is not caught either. I want each failing part to report a useful reason while the other parts still run and print their figures, and the run should still end with a failing status.

Right now `main` puts every part inside one try block: both stores' download and small-download ratios, then the login rate and the login storm. The first exception prints "vorel_bench_server: ..." and returns 1, so every part after it is skipped. Inside `SmallDownloadRatio`, each client thread counts short fetches in an atomic, and after the join the crowd throws the bare "small download incomplete". That message has no store suffix, no count, and nothing about what came back. Exceptions thrown by `Client::Fetch` are not caught at all. Since they escape a `std::thread` body, they would terminate the process.

To fix `main`, I'll wrap each part on its own. A small `part` helper runs one callable, prints any exception, and sets `status` to 1. The run goes on and returns `status` at the end. Each store should be its own part too, so `onEveryStore` runs the figure on the SQLite choice and then, if there is a cluster, on a new PostgreSQL database, each inside its own `part`. Creating the database inside that part has a benefit: a failure in `NewDatabase` is charged to that store's figure and does not stop the run. The plain bench loop stays untouched. I'll call `curl_global_init` once, before any part runs.

In the crowd lambda, each thread now captures `c` by value so it can name itself. Each fetch goes in a try block. Both a short length and an exception go through one `failed` callback. It increments the counter under a mutex and keeps the first failure as "client N fetch M: ...". Only the first one matters, because it usually shows the cause, and the rest are counted. The thrown message gains `store.suffix`, the number of failures out of `kConnections * kEach`, and that first failure. I'm keeping `short_` atomic even though the increment now happens under the lock, so that reading it after the join stays as simple as before.

A short reply is often an error word from the server, for example a busy or full store. PgConnection now throws `ServerStore::Busy` on passing errors, so I'd like to show the reply text. `Said` converts `client.Reply()` with `TextCodec::ToUtf8` only when the reply is non-empty and at most 256 bytes. A partial file body would be long and unreadable, so it is skipped. I still need to check that `Client::Reply` exists and returns the last body as a std::string, and that `TextCodec::ToUtf8` takes that type.

Since both figures used to share one PostgreSQL database, `DownloadPair` could create the "bench" user on a store that already held it. Until now, `*user` on an empty optional would be undefined behaviour. I'll throw a clear runtime_error saying the store is not empty, and the per-part handling will report it.

For testing, the main thing to check is a forced failure. For example, point a PostgreSQL run at a stalled or missing database and confirm three things: the message names the "-postgres" suffix, gives a count and a first client/fetch entry, the SQLite figures and the login parts still print, and the exit status is 1. A clean run must still exit 0. I'd also check that an exception thrown inside a client thread becomes a counted failure and does not abort the process.